The solver tests cell states and marks against bare numbers such as 48, 100 and 1/2/3. Readers can't tell what a clue, an area cell or a settled mark is. The encoding should be stated once and named, so rules stay correct when it is touched.

Today the solver decides whether a cell holds a shown clue with `c.state < 48`. That test sits in forEachAreaClue, and the same comparison appears in buildAreaIndex and keepAreaIndex. Elsewhere, PrepareBoard picks out clues with `s % 100 > 1`, JoinArea builds an area cell as `source % 100 + 100`, and PromoteMarks turns marks 1 or 2 into 3. Each site re-derives the encoding on its own, so a small slip in one comparison can quietly misclassify cells. I'm replacing these with named predicates and constants: isShownClue, isClue, areaCellOf, and MarkNone/MarkOpen/MarkDone/MarkSettled. PrepareBoard's own painted-cell reset also becomes a shared ClearPainted call.

In this header, only the PromoteMarks comment and the forEachAreaClue condition change. Still, every numeric site across the solver has to move together, or the meanings drift apart. The helpers must reproduce the old boundaries exactly. isShownClue should match `state < 48` as it is used here. ClearPainted needs a look to confirm it still spares GivenBlack and clues. A test should solve a set of boards before and after and check that the results match.